The help-topic text is built inside the help window's module, next to GUI code, and it sits on the old app/base include paths. Code without widgets, such as the command line, cannot reuse it. The help text should come from the shared core layer, and Help should keep only the window-facing part.

Today Help::TestoArgomenti runs a query on the help table. It selects Descrizione and TITOLO, and adds a "where nome= ?1" filter only when vNomeForm is not blank after trimming. It then joins the entries as an upper-cased title, a newline and the description, with a blank line between entries. None of this needs a window, only the Database. Keeping it in Help ties anyone who wants the text to the help form. So I'm moving it into a core header, which FrmHelp will include as core/ArgomentiHelp.h, and leaving Help.cpp with MostraHelp only. Help.cpp also switches to core/Contesto.h, as the other files moving out of app/base do.

The behaviour must move over unchanged: an empty or whitespace-only name lists every topic, the separator only goes between entries, and titles stay upper-cased. A test should check the text for a single named form and for a blank name against a small help table. It should also confirm that nothing else still includes help/Help.h to reach TestoArgomenti, which still needs a look.